When the database cannot be reached or the tables cannot be made on first start, schema setup still marks the tables as created in the ini file. Every later start then skips table creation, even after the connection string is fixed, so DTSMSJOBS or SMS can stay missing for good. The flag should be set only once both tables really exist. If they don't, setup should say so and try again on the next start.

Right now runSchemaSetup runs createTables under guarded when TablesCreated is "0". Then it writes "1" to the ini no matter whether that step worked, and its report lumps "already there" together with "error". The tests even expect this: with an unreachable database, or when DTSMSJOBS already exists but SMS does not, the flag still ends up "1". A failed CREATE can mean two things. Either the tables already exist, as from an earlier run or another tool, or the database was locked or unreachable. Only the first should count as done. So when creation fails, I check for both tables directly with a cheap guarded probe that selects with WHERE 1=0 from each one. I set the flag only if creation succeeded or the probe passes. Otherwise I leave it at "0" and report that the tables could not be made and will be tried again next start. The dialect call in the probe probably also surfaces connection errors.

I could have checked existence before creating, but that costs a query on the success path. Probing only after a failure keeps the normal path as it is now. In the tests, the case where the jobs table exists but SMS is missing should now leave the flag at "0". The unreachable case should expect "0" plus the exact retry message. After the connection string is fixed, dropping SMS and restarting should leave the flag at "1" with both tables present. The other view steps stay as they are.